The caret tests in the TuiImageFace suite build several one-row "base" faces by hand. Each one takes a face call with a position and a size of width by 1, followed by a separate set_field call for its "text". This repetition makes the tests longer and harder to read, and it hides what actually differs between faces: the position, width and text. I want the fixture to build such faces in one short, readable step, so the caret tests read as a description of the layout. What the tests check must not change.

Today the fixture offers face, pair, str, set_field and realise. The caret tests mostly combine them the same way: face("base", pair(x, y), pair(w, 1)), then set_field(f, "text", *str(...)). ABaseHoldsTheCaretOfAnotherFace does this for the target ("abcd", width 4) and the holder ("H", width 1). OddOptionsOrNoFaceHoldNoCaret does it for the odd and wrong faces, and builds its target face without setting any text. The height is always 1, so a fixture method that takes x, y, width and a C string and returns the ValueCell* covers every case.

I return the pointer rather than realising it inside the helper. The holder still needs a "color" field, the odd and wrong faces need "options", and the faces are realised under different parents (win or a panel handle). Keeping realise separate keeps the helper narrow and lets those extra set_field calls sit between creation and realisation as they do now. Widening the helper to take a parent or options would make it harder to read than the code it replaces.

There is one small difference. The target in OddOptionsOrNoFaceHoldNoCaret now gets an empty "text" string, where before it had no text field at all. That face is only a caret target and the test only checks its WIDGET_CARET flag, so an empty text should not matter. I should still run the test to confirm the flags and the render are unaffected, and leave that face on the old form if it changes anything. No production code changes. The existing assertions stay exactly as they are and serve as the check that the refactor is behaviour-neutral.